When decoding a morph shape, the end shape is matched edge-for-edge with the start shape. This breaks when the end shape has more than one style change or move in a row between edges, or ends before the start shape does: the edges pair up wrongly, or data after the end shape's end record is read. Both cases should morph correctly.

Right now, when the start shape yields an edge (result 0), morph_shape_decode reads one record from end_shape. If that record is not an edge, it reads exactly one more. That second read happens blindly. Two consecutive style changes or moves in the end shape leave a non-edge record where an edge should be. If the first read was the end record (negative result), the second read goes past the end shape's terminator into whatever follows. Each later start edge then reads again beyond that point.

I'll replace the single retry with a loop. It skips positive (non-edge) results and stops on an edge or on the end record. An end_finished flag, set once a negative result is seen, stops any further reads; end_result then stays -1, which the existing "fewer edges" path should handle as unmorphed. I don't use a fixed retry count because the number of style records between edges is unbounded. The loop still terminates, since each read consumes data and I break out when bit_reader_past_end is true. The existing past-end check after the loop keeps truncated end shapes failing with status 0. Tests should cover an end shape with two consecutive style changes between edges, an end shape shorter than the start shape, and a truncated end shape.